Importing a repeater table produces call areas that cannot be told apart, and some rows it should refuse are accepted. Today a group's area is just its first seven bytes, so "United Kingdom" and "United States" land in the same area, and a group named "Simplex" takes a name the radio uses for something else. "Saint John, NB" becomes a name with a double space. Each group should get its own short, recognisable area that is never split mid-character. DV simplex rows without a repeater callsign should import. Rows with impossible frequencies, offsets or callsigns should be refused with a reason.

Right now `call_area_of` takes the callsign, the group and the encoding. For Japanese prefixes it returns JP plus the digit, for Guam KH2, and otherwise the group cut to seven bytes between whole characters, or the prefix through the first digit when there is no group. The cut is blind. "New Brunswick" becomes "New Bru", and two groups that share their first seven bytes share an area. Each call uses only its own arguments, so nothing can notice that a shorter name is already taken, and nothing stops a group from turning into "Simplex", "KH2" or a JP digit area.

I plan to pass a per-table `GroupAreas` record into `call_area_of`, and also into `repeater_line_of_row`, which needs it for its area column. The first time a group appears it gets an area. Later rows of the same group get that area back, so a second "United Kingdom" row still gives "UnitedK". A group that fits in seven bytes stays whole. A longer one keeps a shortened first word and adds the initials of the other words, which gives "NewB" and "UnitedS". A name still taken, or reserved, gets a digit in its last place: "Australasia" after "Australia" becomes "Austra2", and "Simplex" becomes "Simple2". A bare global truncation cannot give this, because uniqueness depends on the groups seen before. Keeping the record per table also lets the import summary list each area beside its group.

Cutting between whole characters has to hold for UTF-8 as well as Shift-JIS. "Niederösterreich" must come out as "Nieder": a seven-byte cut would split the two bytes of ö, so one byte is lost. The Shift-JIS 関東地方 case must still drop 方 rather than half of it. I am dropping the old "Ca,na//da" case, since the new area comes from the list-safe name split into words and that case no longer says anything useful.

`list_safe` currently turns each comma, tab, CR or LF into its own space. So "Saint John, NB" gets two spaces and "a\tb\r\nc" gets "a b  c". I want a separator and the spaces beside it to fold into one space, giving "Saint John NB" and "a b c". The "//" to "/ " rule stays, and Shift-JIS bytes pass through unchanged.

`repeater_line_of_row` needs several new checks. A gateway written "none" should give "None" rather than being taken as a callsign. A DV row with no repeater callsign and shift OFF with offset 0 is a simplex channel and should become "Simplex,Calling,433300,0,DIRECT  ,None". The same row with DUP+ 5 is still refused, because a repeater with shift needs a callsign. The row is also refused when the frequency is outside 1–1300 MHz (so 0.0001 and 1300.001 fail), when the offset is over 100 MHz (600 fails), or when the callsign has no module letter in place eight, as with "QR9SJN". Each refusal carries a reason in `text`. The station tests with their expected summaries have to follow, and the header comments too.

In the tests I pin the exact area strings, and I share one `GroupAreas` across the whole area table so the collision and reuse cases really interact. In the row test each case gets a fresh record, and the kind assertion prints `got.text`, so a wrong refusal shows its reason rather than just the name. The encoding becomes a per-case field that defaults to UTF-8, because the UTF-8 cut now matters as much as the Shift-JIS one.